The previewer ignores papersize specials. A document typeset for A4 or landscape paper through geometry or similar packages is shown on the default paper. It should take its paper size from the document's first page, the way the PostScript driver does. A paper size the user has chosen in the settings should still win.

SkimPageSpecials walks a page's opcodes and skips everything except specials. Each special's text goes straight to ProcessSpecial with the ColorState and OutputSink, so that colours follow the page. Nothing else can see the special texts. To read a papersize special when the document loads, I need that same skim, but handing each special's text to a caller instead. I don't want to copy the opcode-skipping loop into the document code. So I'm adding an overload that takes a std::function visitor and moving the loop into it. The existing signature stays and forwards with a lambda that calls ProcessSpecial, so the colour behaviour does not change.

The header needs <functional>. The document side can then seek to the first page's bop plus 45, skim, and keep the last papersize that parses. The user's own paper should still take precedence. Tests should check that an A4 document and a landscape one get their sizes, and that an explicit user setting overrides both.